Settings are kept by two separate hand-written backends, a text-file one and a registry one. Each edit waits for the store to be written, so the window stalls while another copy holds the file's lock. The store should follow QSettings' reading and save edits without blocking.

Today the unix store is a FileSettingsStore that parses and writes the .conf text itself, and Windows uses a NativeSettingsStore for the registry. Both sit behind SettingsStore, which userSettingsStore returns. I am folding them into SettingsStore itself, built from a name and a QSettings::Format, so QSettings owns the file and the registry in one place. Edits then save in the background. commit() still returns a bool, and the other tests still use it to wait for a write to land. This shutdown test builds its own store on a temporary "Ormek商人计算器.conf". It only needs the store to look like a second run, so that no first-run box appears.

Once FileSettingsStore is gone, the test has to include settingsstore.h and build the store with QSettings::IniFormat, matching what userSettingsStore uses off Windows. It keeps the same section-key-value setValue call on "使用次数". Because saving is now backgrounded, commit() must still flush before the program starts. The test should still prove that the shutdown path runs cleanly against a store written ahead of time.